The calibration bars, and their "<value><unit>" labels, are drawn with plain black lines and black text. They vanish on dark or mid-tone pictures. The bars are found and dragged by eye, so this makes calibration hard on exactly the images where it is needed. The same goes for the bar outline shown while a bar is being dragged.

Both bars, their end ticks and both labels should stand out clearly on any picture, whether black, white, grey, dark blue or pale cream. Nothing extra should be drawn outside the bars and their labels.

Today DrawCalibrationBars sets the calibration font and draws the horizontal bar with DrawHorizontalBarShape. It then draws the label centred and clipped between the bar's ends with DrawCentredClipped, using a TextStyle of black text on a white background colour with the last flag false. After that it draws the vertical bar and places its label at the bottom left with DrawTextTopLeft. The pen is whatever the caller left, and the test expects Qt::black along the bar. On a black or dark picture neither the lines nor the glyphs differ enough from the background to see. That style's white background colour evidently does not paint a box behind the glyphs, so the text has nothing light behind it either.

I want light under dark: a white halo one pixel wide around every stroke, then the normal drawing on top. For the bar shapes I will add DrawHaloedBarShape. It saves the current pen, draws the shape with a white pen two pixels wider, using square caps and miter joins so the tick ends and corners are covered too, then restores the pen and draws the shape again. Reusing the existing horizontal and vertical shape functions keeps the geometry in one place. For text, a stroked outline is not available through DrawTextTopLeft. So I draw the text eight times in white at every one-pixel offset, then once in black at the true position. That is cheap for two short labels. A filled box behind the label would be simpler, but it would hide more of the picture and look heavy over the bar.

Order matters. The horizontal label sits across its bar, so its halo would paint over the black line. I draw both bar halos first, then the haloed labels, and the plain bar lines last so no label halo hides them. The clipping of the horizontal label to the bar's ends has to stay. I will write a haloed version of the centred helper that measures the width with QFontMetrics, clips to the bar rectangle with IntersectClip inside save and restore, and returns early on an empty rectangle. The halo is clipped the same way, so the label still "is cut at the bar ends" as the existing test demands.

The drag overlay in CalibDragHandler::paintOverlay draws the provisional bar shape directly. It should call DrawHaloedBarShape too, so a dragged bar is visible on dark images, and the header needs the declaration. Drawing the plain shape a second time over the halo uses the caller's pen unchanged, so callers keep their line colour.

The test should draw the scene on several backgrounds: black, white, mid grey, dark blue and pale cream. It should check that pixels differing strongly in grey level from the background appear along both bars, at the end ticks and in both label areas. It should also check that nothing like that appears in an empty region away from the bars, which confirms the halo stays tight.